Copies of the base do not keep the permissions of what they copy. The data folder and the administrator password's file may be set so only their owner can enter or read them, but archives, folder copies, reserve copies and restores can recreate folders with ordinary default permissions. A copy can then be open to more people than the original. Every copy and every restore should carry the same permissions as its source, for folders and files alike, including photo subfolders. A copy should never be readable by anyone who cannot read the original.

Today the copy paths create folders without saying what permissions they want. In the recursive folder copy, copyFolderInto calls to.makeFolder(e.name) and copyFolder gets its target from Folder::make(to). The counted copy used for archives and reserve copies creates folders through makeFolder(to, …) and to.makeFolder(e.name). So a new folder probably gets whatever the default and umask allow, while the source may be 0700. Files go through copyFile, which writes with (mode & 0777) | 0600. That drops the special bits and always grants the owner read and write, which does not match the source in every case.

My fix is to give each folder the copy is about to create a mode taken from the folder it copies, and to use one shared rule for files. I could chmod after the copy finishes. But then the contents sit in a looser folder for the whole copy, and a failure partway through leaves it that way. Setting the mode when the folder is made avoids both problems. The Folder makeFolder call should take a mode. copyModeOf reads it from the open source folder and falls back to a folder only the user can enter when fstat fails. The file side should compute its mode through the same helper family, fileCopyMode, instead of the inline expression.

In copyFolderInto, the source's mode has to come from the folder actually opened, not from an earlier lookup by name. So I enter the subfolder first and fstat its descriptor. That also replaces the kindOf check. If entering fails because a link is in the way or the entry is no longer a folder, I skip it as before. Any other failure to open or stat now marks the copy as failed instead of being passed over silently. The loop guard against copying a folder into itself still compares against top. copyFolder now fstats the source first, creates the last path component under its parent with the copied mode, and only then opens the target. A target folder that already exists keeps its own permissions. I don't want to loosen or tighten a folder the user already has.

Several edge cases matter. Names are Cyrillic with spaces, such as "Старые" and "Приборы КИП и А СКЛАД.dat", so everything goes through QFile::encodeName. Nested photo folders must inherit their own mode, not the top folder's. The streamed path, FolderCopy::snapshotFlat plus writeFlat, is a separate writer, and it probably needs a look to confirm that it goes through the same file-mode rule.

Restores write back into the base and photo folders. They should get the same treatment wherever they create folders or files. A folder that already exists is the case where the rule of keeping its own mode applies.

The test sets Guard.cat to 0600, the data folder to 0700, one photo to 0600 and the "Старые" subfolder to 0700. It leaves the table file at its existing mode and records it. It then checks lstat modes after each path: the start-up archive, the streamed flat copy, FileOps::CopyFiles, restore from the archive, the reserve copy onto a drive with its DBF and Photo parts, and restore from that reserve copy. Each step runs under SCOPED_TRACE so a failure names the path that widened or changed a mode.